When the FTP plan cannot prepare the added text file, the printed plan shows one fixed line. That line lumps together three causes: the script does not expand, the name does not expand, or the name is no plain file name. A user cannot tell which cause applies, or which name the expansion did not know. The plan output should state the actual cause.

Today printFtp only looks at plan.addedTextOk. When that is false it prints a hardcoded sentence covering every possible failure. planFtp collapses three different failures into that single bool. The FTP script may fail to expand. The ftpFilename may fail to expand. Or the expanded name may not pass isPlainFileName. The engine does know more: ExpandError and ExpandErrorText give the unknown name. But nothing carries that to the printer.

I want the planner, not the printer, to decide the wording. So FtpPlan gets an addedTextProblem string, and printFtp just prints it after "no added text file: ". The two expansion failures append the engine's error text in parentheses when there is one. The unsafe-name case uses WorkspacePath::unsafeNameMessage, so its wording matches other name checks. addedTextProblem must be set on every path where addedTextOk ends up false. Otherwise the line would end blank. Tests should pin down each of the three messages, including the unknown name, in the printed output.